The short-message accessor helpers in this MIDI header are written as single-line inline functions. Across the project, the formatting does not match the rules the code-style configuration applies. Bring this header in line with the project's formatting rules, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

MessageStatus, MessageData1 and MessageData2 each sit on one line: the signature, the braces and the return statement that masks (and, for the two data bytes, shifts) the packed ShortMessage. The formatting pass I am running over the project puts function bodies on their own lines with braces on separate lines, Allman style. Lines here that ran past the limit also get rewrapped. The inline bodies in this header do not fit that style, so I am expanding each one into a braced block. The expressions stay exactly as they are: mask with 0xFF, shift by 8 or by 16.

This is layout only. The comment about keeping the low 8 bits, the MakeShortMessage declaration and IsChannelMessage are left alone. There is no behaviour to test. The existing MIDI message tests should pass unchanged, and a run of the formatter afterwards should report nothing for this file.